When a building's table of columns is turned into a PDF memorial, the document is hard to use on its own. The --title and --author should head every page, and the listing should show each row's storey and its moments at both ends in both directions, not a single Mx. The utilisation also disagrees between outputs: the worked example reads 0,661 in the memorial, but the tool's table, which rounds up to 0,001, gives 0,662. The two must agree. The CLI tests should state all of this.

These CLI tests run the tool, then read the PDF back through poppler's pdftotext and pdfinfo. The memorial tests so far cover only a single design. Its worked example expects "0,661" for 9000 over an MRd of about 13612,2 kN·cm. That is the ratio 0,66117 rounded to the nearest thousandth. The tool's table rounds a utilisation up, so it writes 0,662 for the same section. The aim of rounding up is that a failing section never reads 1,000. A memorial that rounds to nearest can therefore show a different number from the table the engineer just read, so the expected value here becomes "0,662".

The listing part builds a fixed set of columns: nº, seção, hy × hx, Nd, Mx, util. and resultado. An office's building table carries a storey and the moments at top and base in x and y, and none of that reaches the listing. The listing should gain a "pav." column when some row has a storey. When rows are members, Mx and My should give way to Mx,topo, Mx,base, My,topo and My,base. Those column names are what this test looks for. I also want each section's own pages to name the document, the column and its storey, for example "Edifício Aurora – Pilar P1 – Térreo", so a loose page can still be placed.

To check "every page" I need the pages one by one, not a single block of text. pdftotext separates pages with form feeds, so I add a small helper that splits its output at '\f'. It drops a trailing chunk that holds only spaces and newlines, because the text ends with a form feed and would otherwise give a phantom empty page that fails the title check. The building test then writes a CSV with two storeys, "Térreo" and "1º", and moment values chosen to be distinct, negatives included. That way each number can be found in the listing without matching some other cell by chance. The test requires more than four pages, checks title and author on each one, and searches the first page for the column headers and every value. The section headings are searched in the whole text. I keep the expected strings short enough that pdftotext's line wrapping is unlikely to split them.

For utilisation I don't hard-code numbers. The stronger property is agreement. The test runs check with --table and --pdf on five rows of varying sections, reads the tool's own records, and finds the column named "util". Each shown value must appear on the listing page and as "= value." in the section pages after the first, which is where the "Utilização: … = x." line sits. I assert the record count is six, a header plus five rows, and that no value is empty, so a missing column or row fails loudly and is not skipped.

This needs <algorithm> for std::find and <vector> for the page lists. Both tests stop early if the exit code is 2, with stderr in the message, so a crash shows its cause rather than a string of missing-text failures.

The other suites change along with this one. The unit tests for memorial lines switch to a rounded-up three-decimal helper and to capacities in whole kN·cm rounded down. The PDF tests change the refused row to carry two dashes, one for the missing My now that there is a My column and one for the utilisation. The header code gains a page title that joins the document title and the part title. These CLI tests check the same behaviour end to end, on the real PDF.